The greyscale test-strip helper `bande` is defined in the buttons test header. Other widget tests, such as the creator tests, have to include that whole header just to get it. The strip helper should live in a shared widget test-bench header, so any widget test can build strips without pulling in the button fixtures, and every test should use that one definition.

Right now `boutons::bande` is an inline function in the buttons test header. It allocates a CBitmap of w × h·frames and uses cairo to fill frame k with grey (40k + 20)/255. That is the only reason the header includes cairo.h. The creator tests pull in boutons_essai.h only to write `using boutons::bande`. I'm moving the helper into a shared test-bench header, probably as `banc::bande` in tests/classesGraphiques36/banc_widgets.h, with the same body. The cairo include goes with it.

In the buttons header I'll include the bench header and add `using banc::bande;` inside namespace boutons. That way existing button tests keep calling `bande` unqualified, and I don't have to edit each call site. The creator test file switches its include and its using-declaration. The strip must stay identical: the same grey per frame and the same mark_dirty after drawing, so tests that read frame colours behave exactly as they do now. I still need to check that nothing else includes boutons_essai.h only for cairo.